When a state file cannot be written (full disk, permissions, a transient I/O error), the writer of state files logs the failure once and forgets it. Nothing tries the file again, so the snapshot is lost until the owner happens to store again. Meanwhile waiters are told the file is "done" as if it had been written.

I want the writer to keep a failed snapshot and try it again on its own, backing off between tries rather than spinning. Its owners and the program should be able to learn that a file is failing, and be told when it fails and when it recovers. At the program's end, every pending or failing file should get one more attempt, so nothing is silently left behind.

Today `run` takes the front of `queue`, swaps the waiting job out, writes it, and then advances `done` to the ticket whatever happened. `write` catches every exception, logs a warning and returns nothing, so the loop cannot tell success from failure. The failed render is dropped when `job` is reset. A wait on that ticket returns true. Callers that used to write directly and track their own failure now go through the writer, so the writer has to carry that failure state. One of them is a store that kept a `store_failed_` flag. If it doesn't, that knowledge vanishes.

The first step is for `write` to report why it failed. I'll return the reason as a string, empty on success. A `boost::system::system_error` gives its code's message in the system's words. Any other exception gives its `what()`, never empty, because empty would read as success. I rename `done` to `tried` so the name is honest: a waiter wakes when its ticket was tried, not necessarily written. A separate `failing` flag per file answers whether the last write failed, through a public `failing(path)`.

For the retry I keep the failed job rather than re-asking the owner. When the write ends, under the lock, a failure sets a `due` time of `retry.first`, doubled per consecutive failure and capped at `retry.longest`. If a newer hand-over has arrived meanwhile, that one becomes the next try and the old job's `under_way` count is released. Otherwise the job goes back into `waiting` and the path is requeued. A file keeps its queue place, and a later hand-over to it keeps its due time, so a broken file is not hammered just because its owner keeps storing.

The loop can no longer just pop the front. It has to find the first due entry, and when nothing is due, `wait_until` the earliest due time. While stopping, everything counts as due. A job that fails while stopping is dropped with a warning, so the thread can exit.

Edge cases. A waiter wants the file now, so `wait` clears `due` when the waiting ticket covers what it waits for, and wakes the thread. `try_all_now` clears every due time and waits until each pending file's `attempts` reaches what it had plus the writes it had left. Waiting on `tried` would be wrong here: a file that is already failing has its ticket tried, so it would satisfy it without one more attempt. The store-soon logic used `under_way(path)` to mean "still being written". A file sitting in back-off also counts as under way, so I add `busy(path)`, which is true only while writing or while a due job waits. A teller callback gets the transitions, failing and recovered, and is called off the lock before `written` notifies waiters. That way the end-of-program store has its failure reported before the journal is kept. Exceptions from the teller are logged, not propagated.

Other places to adjust: the constructor takes a `retry_t` beside `end_bound`, and the header needs `retry_first` and `retry_longest`. The program's end calls `try_all_now` before writing the journal, and the store that kept `store_failed_` asks `failing(path)` instead. A test should pin down several things. A write that fails once and then succeeds is retried after about `retry.first`. Pauses double up to the cap. A newer hand-over during a failure replaces the retried one. `wait` forces an early try. `try_all_now` returns once every file was attempted, even one that keeps failing. The teller fires only on transitions. `busy` stays false during back-off.